Nothing checks when the program opens and closes its Firebird connection, or what it does to the open transaction when the window closes. Starting the program and closing it without pressing "Ok" should leave the database untouched. After a press, there should be exactly one attach, and closing the window should commit the transaction the press left active and then detach. Without a test, a regression here, such as attaching at startup, losing the pending work or leaving the connection open, goes unnoticed. I want the Windows program tests under wine to pin down this sequence of client calls.

Today `runProgram` takes the folder, then the number of presses, the answer, the client library name and the program path as positional arguments. The last three have defaults: "click", "gds32", and an empty path that becomes `kBuild / "atualiza-produto.exe"`. It builds one shell command. That command changes into the folder, sets `ATUALIZA_WINE_CLIENT`, runs the wine script with `win_driver.exe` and the program's Windows name, passes `--press` and `--answer`, and sends all output to a `.driver` file next to the folder. Nothing in that command can say which client calls the program made, so the tests only see windows, boxes, the exit code and the database contents.

To observe the connection's lifetime, I am making the gds32 forwarder, which resolves each entry point from libfbclient.so.2, append the name of every call to the file named by `ATUALIZA_CLIENT_LOG` when that variable is set. The test side then only has to set that variable on the command line and read the file back, one name per line. The forwarder runs on the Unix side, so it probably sees the variable that the shell sets before the wine script. I still need to confirm that the script does not clear the environment. The variable goes in only when a log path is given, so every existing run behaves as before.

Adding a sixth positional parameter would make calls like `runProgram(folder, 0, "click", "gds32", default, log)` unreadable. Several callers already have to spell out defaults just to reach a later argument, as the closing box and title tests do. I am replacing the trailing parameters with a `RunOptions` struct that holds presses, answer, client, program and clientLog, all with defaults, and callers use designated initializers. The `program` default moves into the struct, so the empty-path check goes away. The member order must match the declaration order wherever designators are combined, for example presses before answer and presses before program. Every existing caller, including `runHolding` in the route fixture, changes to the new form, and their behaviour does not change. The log path is quoted in single quotes like the folder, so it must not contain a quote. The temporary folder paths should be fine.

The new test creates a sample and uses a `.calls` file beside the folder, outside the program's own directory. The first run has no presses and must exit with 0 and leave no calls. A missing file reads as an empty list, which is what the helper `clientCalls` returns when the open fails. Because the forwarder appends, the second run writes into the same file. That is fine only because the first run wrote nothing, and if it did write something, the first expectation has already failed. I remove the file after reading so it does not linger.

For the pressed run, I expect exit code 0 and at least three calls. The first call is `isc_attach_database`, the second to last is `isc_commit_transaction`, and the last is `isc_detach_database`. `isc_attach_database` appears exactly once, so the program does not reconnect within a run. I am not pinning the calls in between, since the update statements may change without affecting the contract.

`std::count` needs `<algorithm>`, and I need to check that the file includes it. The test only works with the default gds32 client, because that is the library that carries the logging. The fbclient and none cases stay as they are.